Every event a source publishes copies its current set of monitors out first. Both the source's list of monitors and the monitor's list of sources are held in node-based tree sets. A source usually has only a few monitors, so walking tree nodes for each event costs more than it needs to on a hot path. We want both link sets held in a cheaper, contiguous form that is faster to iterate and copy. Attach, detach and delivery behaviour must stay exactly the same.

Right now InfoSource keeps monitors_ as a std::set<MonitorBase*>, and the monitor side keeps sources_ as a std::set<SourceBase*>. Both are guarded by InfoLinks::Lock(). DetachAll and DetachFromSources loop over one set and erase the current object from each peer's set. They then clear their own set. The cost that matters is on the delivery path: the monitors are copied out for every event, and with a red-black tree that copy walks scattered nodes. Membership is expected to be small and to change rarely compared with how often events fire.

I'll switch both members to boost::container::flat_set and add local typedefs, MonitorSet and SourceSet, so the loops name the type in one place. flat_set keeps the same sorted, unique, pointer-keyed semantics and the same insert, erase(key), begin/end and clear interface. Code that only uses those calls should compile unchanged. A small_vector with manual dedup would be a bit leaner, but it would mean rewriting insert and erase logic. flat_set gives contiguous storage without that.

The main edge case is iterator invalidation. A flat_set erase shifts elements, unlike a node set. In the detach loops I only erase from the peer's set, never from the one being iterated, and I clear my own set after the loop, so this is fine. I still need to check the rest of the file, and anything else that touches monitors_ or sources_, for places that erase while iterating or hold iterators across inserts. A test should attach several monitors to a source and detach some from either side, checking that delivery reaches exactly the remaining ones. It should also check that DetachAll leaves no dangling back-links.